Today the app talks to exactly one API gateway. People who use a relay alongside the official endpoint, or a local server that needs no key, have to keep retyping the address and key. The app should hold several named gateways, each with its own address, key, model list and a few request options. It should remember which gateway new conversations start on and which one each conversation uses. Saved data must carry all of this. Existing files should still load, and a file with a single gateway should save byte for byte as before. One broken gateway entry must never cost the user their whole history.

The storage codec writes settings as a fixed set of keys: baseURL, apiKey, model, systemPrompt and the models array. Conversations carry id, title, messages, createdAt and an optional model. The file is read in two ways that must agree. One is a Qt JSON path used by decodeAppDataWithQt. The other is the fast dom reader, which pulls named slots with fields<N> and refuses values it cannot vouch for through tame(). Any failure in either reader returns nullopt, and the file is then treated as unreadable. Nothing can hold a second gateway, and nothing records which gateway a conversation belongs to.

I keep the first gateway exactly where it is, in the settings' own fields and with no id. Further gateways go in a new list of Provider entries, each with a UUID. The null UUID means "the first gateway" in defaultProvider and in a conversation's provider, so a stored id that parses as all zeros has to be rejected. Otherwise a further gateway could pose as the first. The gatewayId helper does this on top of parseCanonicalUuid. The first gateway's optional name is stored only when it differs from defaultGatewayName(), and reading the default name back turns it into an empty string. Together with writing providers and defaultProvider only when they are set, a one-gateway file encodes to the same bytes it had before.

I could treat a bad gateway key like a bad baseURL and refuse the file. That seems wrong to me: losing every conversation over one mangled relay entry is far worse than dropping the entry. So these new keys are lenient. A malformed name, providers array, provider entry, defaultProvider or conversation provider is skipped, and a skippedEntries flag on AppData records that something was dropped. Callers can then warn the user and avoid saving over the original blindly. A provider whose id repeats one already read also counts as skipped, which keeps ids unique.

In the dom reader, leniency must not open a gap between the two readers. If a value is one Qt might read differently, such as an untame number or string, readGateways still returns false so that the Qt path decides the file. I check tame() on the three settings slots up front, and on the conversation's provider slot before looking at it. Conversations are read on two threads, so their skipped flag is a std::atomic<bool> set with relaxed order and folded into skippedEntries after the join. The models-array loop appears in both readers and in the writer. It now gets its own helpers, readStringList and appendStringList, so provider models reuse it. The old early return on an absent models key also has to go, because gateway keys follow it. For the same reason, fields<> grows to eight settings slots and six conversation slots.

Elsewhere, the model header needs the Provider struct, the new AppSettings members and helpers, and a provider field on Conversation. appendConversation writes the provider only when it is set. The controller probably needs to resolve each conversation's own gateway, address and key when sending. It also needs an error kind for a conversation whose gateway was removed. That part still needs a careful look.

Tests should pin down several things. A round trip must keep providers, flags, defaultProvider and conversation providers intact. A settings file without the new keys must re-encode to identical bytes. A first-gateway name equal to the default must come back empty. Each kind of malformed entry must be dropped with skippedEntries set rather than failing the decode: a non-array providers value, a missing or non-canonical id, a zero id, a duplicate id, a non-bool flag, or a non-string model. Finally, the dom reader and the Qt reader must produce equal results on these inputs, which the fuzz target's new expectations check.